When the connect request fails, the command line always says the device did not answer and suggests checking the cable and power. That is misleading when the line is busy with another device's traffic. That case should say so plainly, say that nothing was sent, and point the user at other devices on the line.

Right now RunOne treats any false return from session.Connect() the same way. It prints one fixed message about the cable, the power and the transmitter's port, then returns kExitNoAnswer. The session already knows more than that. Other commands, like write, sample and trim, now tell failure kinds apart through protocol::ExchangeFailure and protocol::DescribeFailure. So here I can ask session.HandshakeFailure() why the handshake failed. If the result is present and is LineBusy, I print the described failure, say that nothing was sent, and suggest checking for another talker on the line.

Any other case, including a missing result, keeps the old text. I keep the exit code at kExitNoAnswer in both branches because a new exit code for busy is a separate decision. A test should pin down that a LineBusy handshake gives the new message and still returns kExitNoAnswer, and that an ordinary silent device keeps the old wording.